When the property-list byte check meets a "<!" declaration, it looks for "[" through the whole rest of the input, even when the declaration's ">" comes first. Input with many declarations therefore costs time that grows with the square of its size. Each declaration should be handled in time bounded by its own extent, and ordinary DOCTYPE-led files must still pass.

Right now the "<!" branch finds the first ">" after the opening and, separately, the first "[" anywhere after it. Only after both scans does it compare them, using "]>" only when the bracket comes before the close. Every declaration without an internal subset still pays for a scan to the first "[" later in the document, or to the end of the buffer when there is none. Many such declarations in a row make the check quadratic, and stalls are exactly what this check is meant to refuse. I will bound the bracket search by the close, or by end_ when there is no ">", using std::find on the range. The "]>" search then runs only when a bracket really lies inside the declaration. The choice among close, subset end and quotedTagEnd stays with latest.

An unterminated declaration still searches to end_, as before, so that case is unchanged. The file needs <algorithm> included for std::find. A test should pin down that a DOCTYPE followed by many sibling arrays is accepted with no problem. Probably a case with repeated declarations and no "[" is worth adding as well.